Saving a very large comparison freezes the window and gives no sign of progress, and the save cannot be stopped. The status line should show the save going on, as "Saving a.txt: 40%", in the same way it already reports reading and comparing.

Today describeProgress knows two phases. For Comparing it works out a percentage of done over total, with zero when total is unknown, and returns "Comparing: N%". Anything else falls through to the Reading text, which gives megabytes. The long save is about to report through WorkProgress in a new Writing phase, counting rows written against the row count. Without a branch here it would show up as "Reading a.txt: …MB", which is wrong: the counts are rows, not bytes.

I move the percentage out of the Comparing branch so that both phases share it, along with its guard for a zero total. I add a Writing branch that returns "Saving " plus the subject plus the percentage. The done value is already clamped to total, so a count that runs past the total stays at 100%. A test should pin down "Saving a.txt: 40%" for done 40 of total 100, 0% when the total is zero, 100% when done goes past the total, and the Comparing and Reading texts staying as they are.